The settings reader hands back a value's text in whatever ANSI code page the machine happens to use. Non-ASCII characters after a value are therefore mangled or differ from one system to the next. The text should always come back as UTF-8, the same on every code page. Numeric parsing must keep rejecting non-ASCII letters and keep its current truncation behaviour.

Today the text of a setting probably comes through the narrow profile-reading path, so the system converts it with the active code page before we see it. An ini file holding Cyrillic or Han characters then reads differently depending on the machine, or turns into placeholder characters. I want to read the value as wide characters and convert it to UTF-8 myself. That way ReadSettingText returns the same bytes on every system. The callers that parse numbers and floats keep working on plain char text. Forcing a code page through locale settings would be more fragile, and it would not cover characters outside that page.

The test writes the file as UTF-16 with a BOM, because every reader accepts that whatever the code page. It puts Cyrillic and Han after "0.5" and expects the exact UTF-8 bytes back. The hex cases also need care. A UTF-8 lead byte is at or above 0x80, and if the digit check treats it as a signed char it could misbehave. So "1" followed by a Cyrillic letter must still fail and leave the output at its earlier value. The existing truncation case already keeps only the first 31 characters. I add a second one where a letter sits right after those 31 kept characters, to confirm it is cut off and the rest reads as 1. I also need to check how the UTF-8 conversion handles a multi-byte character that straddles the buffer end, so no partial sequence is left behind.